Loading a document duplicates logic that other persisted formats probably need as well. LoadDocumentText hand-rolls JSON parsing with its own error formatting, and LoadDocumentFile hand-rolls open/read with its own "cannot open"/"cannot read" messages. Other loaders likely have diverged or will diverge. I want document loading to go through one shared, consistent way of reading files and parsing JSON. The error messages users see should stay consistent across formats.

Today LoadDocumentText wraps nlohmann::json::parse in a try/catch. It downcasts to parse_error to report "byte N: malformed JSON (...)", using 0 when the exception isn't a parse_error. LoadDocumentFile opens an ifstream in binary mode and slurps it through an ostringstream. It builds path-prefixed "cannot open"/"cannot read" errors with SystemError(). None of this is specific to documents, and copying it into every loader risks subtly different messages. I'm moving both pieces into a shared persist helper header, document_text.h, as ParseStrictJson and ReadTextFile. Each returns a bool and fills an error string, so LoadResult::error can be passed straight in. The name ParseStrictJson suggests it may reject more than the plain parse did, such as duplicate keys. That could be a behavior change, and I need to check it when writing the helper.

Edge cases: the I/O error from ReadTextFile must already carry the path, because it returns before the path prefix is applied. Parse and validation errors still get "path: " prepended exactly once in LoadDocumentFile. The early return before parsing in LoadDocumentText is unchanged. Tests should pin a missing file, malformed JSON with the byte offset, and a valid round-trip. The fstream/sstream includes and SystemError may become unused here, so I should check them.